Launching the program with a file path, which is what a file manager does when a user double-clicks a design or an export, does nothing useful: the window comes up in its start state and the file is ignored. The named file should open exactly as if chosen through "Open…", with the same verdict and the same message. A refused file should leave everything unchanged and say why.

Right now `run` prepares the application, loads `qrc:/main.qml` through `loadMainWindow`, and enters the event loop, so arguments other than Qt's own are dropped. I want two small pieces the tests can call on their own. One picks the file from `QCoreApplication::arguments()`: it skips the program name, treats anything starting with "-" as not a file, skips empty arguments, and makes the first remaining one absolute with `QFileInfo`. The other hands that path to the loaded root window. I won't reimplement loading in C++. Instead I invoke the window's QML `openDesignFile` with a QVariant argument, which reuses the path "Open…" takes, so the verdict and message stay the same. It returns false when there is no root object or the call fails.

Timing matters. If I open the file right after loading, any message box might appear before the window shows, so I defer it with a zero-delay `QTimer::singleShot` on the engine. That way it runs once the event loop has the window up. I still need to check that `openDesignFile` exists in main.qml with that signature.

Tests should cover:
- no argument gives an empty result;
- an option alone is ignored;
- a path with spaces is kept whole;
- a relative name resolves against the current directory;
- a valid design sets the model and reports "Opened design …";
- a broken one keeps the default model and explains the refusal.